Double-clicking or opening the properties of an "additional text" element in the label designer does nothing today, because no properties dialog is hooked up for that element kind. Users need to edit these elements the same way they can edit printer-font texts, lines and images.

InstallElementDialogs fills an openers table with one lambda per element kind. Each lambda captures the lab and prompts, builds the matching dialog, and passes it to ShowElementDialog. Text, Line and the others are wired this way, but TPLAddText has no entry, so opening one of those elements has no effect. I am giving it a dialog, TProAddText. It sits next to TPropText, which I am moving onto a shared PrinterTextDialog base so that both can reuse the font, flag, multiplier, position and angle controls. Then I register an AddText opener in the same form as the others.

The Text opener also passes lab.DataActive() to ShowElementDialog. I am leaving that out for AddText, probably because that text is not bound to data fields. I should check that ShowElementDialog has a suitable default for that argument. The openers struct needs an AddText member with a TPLAddText& signature. A test should confirm that invoking the AddText opener shows the dialog and writes the edits back to the element.